Writing a TGA file signals failure by throwing ImageError, while reading TGA files and most other file operations return a result that carries a reason. Every caller has to remember its own try/catch. Saving a TGA, and saving bitmaps in general, should report failure the same way the readers do, naming the file and the cause.

Right now WriteTGAFile returns void. It calls CheckEncodable, opens a CheckedSaveFile, encodes, and commits, throwing ImageError whenever one of those steps fails. TFMXBitmapEx::SaveToFileEx throws the same way on the platform path, and SaveImageFile wraps it in a try/catch just to turn the exception into a FileResult. I want WriteTGAFile to return FileResult as ReadTGAFile does. Failures from open and commit become FileResult::Fail(f.error()) directly. The encoder still throws on a picture it cannot encode, such as an empty or oversized one, so I catch ImageError inside WriteTGAFile and make that the single point where the exception ends. I am not rewriting the encoder, because EncodeTGA is tested on its own as a thrower.

SaveToFileEx then returns the writer's result. Psd and Other still write nothing and now return Ok. SaveImageFile drops its try/catch. The header comments, the benchmark and the tests all need updating to match. The tests should check that an empty image fails and leaves the old file byte-identical, that a missing directory fails, and that the full-disk message text stays the same.